The port description in the adapter pane should say "on simulator" for every name that belongs to one of the program's own port schemes. That includes plain "sim" and names with a suffix such as "sim:MSP430F149", and it holds whether the user types the name or a port mapping leads to it. Today the simulator check goes through port-name resolution with an empty mapping, so it may not match every scheme name.

Right now `DescribeAdapterPort` decides whether a name means the simulator by calling `IsSimulatorName`. That function resolves the name with `ResolvePortName` against an empty mapping list and compares the result's kind with `PortKind::Simulated`. The check is indirect: it depends on how the resolver classifies a name it has no mapping for, and I doubt it covers every scheme form, such as "sim:MSP430F149". What I actually want to ask is whether the name belongs to one of our port schemes. The scheme lookup in `platform/port_schemes.h` answers that directly, so I'll base the check on it and rename the function to say so.

I'm also renaming `PortDevice` to `PortPath`, and the local `device` to `target`. The value may be a device path or a scheme name, and for the BSL kind it is simply the resolver's `.path` under the real mappings. The flow stays the same. A scheme name as typed is taken as the target, and anything else goes through the path lookup. An empty target leaves the bare pane. The target is then tested again, so a mapping that points at a scheme still reads as the simulator, and everything else reads as on-device. FET ports are still handled earlier and never reach this branch. A test should describe "sim", "sim:MSP430F149", a mapped port whose path is a scheme name, an ordinary device path, and an unmapped name that yields an empty path, and check the text each one gets.